Windows built on the shared calculator form each fetch a group box's grid by casting its layout, and each hard-codes the grey colour for hint and note labels. This is repeated in many places and can drift. The base form should offer both directly, so the windows stay consistent and shorter.

Today CalcWindow::BuildUnits greys each hint label with an inline "color: #505050;" stylesheet. The formwork, ventilation, vibration and period windows reach into a group's grid with static_cast<QGridLayout *>(Group(i)->layout()). The formwork file does this through its own local Grid helper. The same colour literal is also copied into the formwork and ventilation notes. Changing the note colour, or how a group holds its grid, would mean touching each copy. I'll add a free function StyleAsNote(QLabel *) next to CalcWindow and use it for the hints. I'll also add a CalcWindow::GroupGrid(int) accessor beside Group(int).

GroupGrid goes through Group, which returns m_groups.value(index). For an unknown index that gives a null box, so I return nullptr rather than dereferencing it. I keep the static_cast, which assumes BuildUnits always gives each group a QGridLayout. That assumption is probably true and worth confirming. The header needs a forward declaration of QGridLayout. FormworkWindow::AddQuestion switches to taking a group index so it can use GroupGrid, and its callers pass kDrawingGroup. Tests should check that GroupGrid(i) equals Group(i)->layout() for valid groups, that it is null for an out-of-range index, and that hint labels still carry the grey stylesheet.